Three test files each carry their own copy of the same libFLAC decoding helper: open a file, check the MD5 signature, collect the STREAMINFO fields and the samples, and flag decoder errors. The copies have drifted. One keeps interleaved integers, one converts to float channels assuming 24-bit, and one keeps only a few fields. A fix to one copy does not reach the others. I want a single shared way for tests to read back a FLAC file and check what libFLAC makes of it. Every current assertion should keep passing unchanged.

In this file the FLAC writer tests decode their output through a local `Decoded` struct and a `decode` function. The function creates a `FLAC__StreamDecoder` and turns MD5 checking on. It initialises the decoder on the path with three callbacks and runs `process_until_end_of_stream`. The result of `FLAC__stream_decoder_finish` becomes `md5_ok`. The metadata callback records channels, bits, rate, the minimum and maximum block sizes, the total sample count, and whether the stored MD5 is non-zero. The frame callback appends each block size and pushes the interleaved samples. The error callback sets `error`. The render-file test and the CLI render test each hold a near copy. The render-file copy turns channels 0 and 1 into floats by dividing by 8388607.0. The CLI copy keeps only bits, rate, MD5, error and interleaved samples.

The copies exist only because each test needed a readback and wrote its own. I want one helper in a shared test header under the library's tests, in the `corvalune::test_support` namespace. All three files will include it and drop the `FLAC/stream_decoder.h` include. Its result type has to be the superset, because this file needs the most. It reads `error`, `channels`, `bits`, `rate`, `total`, `md5_ok` and `samples`, and probably the block sizes, `md5_set` and the `blocks` list in parts I am not touching. So the shared struct keeps every field this file's `Decoded` has.

For the render-file test I would rather not store a second float copy of the audio inside the decoder. I will keep the interleaved integers as the single record and give the result a `channel(n)` accessor that answers one channel as floats. That keeps the decoder callback the same for everyone. The float conversion happens only where a test asks for it. The render-file test then takes `left` and `right` from `channel(0)` and `channel(1)` before the loudness checks. The scaling has to stay at the 24-bit full scale those checks were written against, or the −14 LUFS and −0.9 dB true-peak expectations would shift. I need to check how the accessor picks its divisor. Either it is fixed at 8388607.0 or it follows `bits`. For the 24-bit file there the two agree.

Here the change is small. I replace the local definitions with a `using test_support::decode_flac;` and spell the result type as `test_support::DecodedFlac` at the three call sites. The unqualified `test_support` only resolves if this file sits inside, or uses, the `corvalune` namespace, so I should confirm that. The CLI test brings the function in fully qualified and uses `auto`, which also works. The build also needs a look: the test targets that lose their direct libFLAC include still need libFLAC linked, probably through the new helper's target.

The edge cases live in the helper. The zero-frame test expects no error, a valid MD5 and `total` of 0, so the helper must accept a stream with STREAMINFO and no frames. It should also not misbehave on an empty sample vector. The helper keeps reporting init and end-of-stream failures through `EXPECT_*` rather than `ASSERT_*`, as every copy does today, because it returns a value. `channel(n)` should return an empty vector when there is nothing to read. The short-channel test checks `total` of 4321 and the exact interleaved samples, so the interleaving order must stay frame by frame, channel by channel.

The tests themselves are the check. Every existing assertion in the three files should pass with no edit beyond the type and call names. That covers the matching signature and converted samples across bit depths, the shorter-channel total, the empty stream, the render's loudness and peak, and the CLI's bits, MD5 and samples for both extensions. If any value moves, the shared helper differs from one of the copies, and I fix the helper rather than the expectation.